When a barcode item cannot draw, the design surface paints the refusal reason only inside the item's own rectangle, at the screen's text size. If the item is small at the current zoom, the reason cannot fit there and cannot be read. The reason should then appear in a note beside the item, with the item itself outlined in red. Hovering the item or its note should give the whole reason in a tooltip and in the status bar. The paint must still never raise an error.

Today the paint writes the reason inside the item's rectangle, and the surface test holds it to that. It checks that there is red ink in the item and none outside it. That rule is too strict for a small item at a low zoom: text at the screen's own size simply does not fit. I want the surface to decide where each reason goes, either inside the item or in a note next to it. It should also record what it placed, so hit-testing and tests can ask. So the header gets a TShownRefusal holding the item rectangle, the reason and a TRefusalPlace. The surface keeps the list from the last paint, ShownRefusals, with the topmost last, and offers RefusalAt for the tooltip and the status bar. KeepShownRefusals lets a partial repaint replace only the reasons in the exposed area. An event override handles the tooltip.

The test can no longer assume the item box is where the ink is. It asks the surface for exactly one shown refusal. When the place is Inside, its Box must sit within the item, with one pixel of slack. The "no ink outside" check then applies to the kept area. That is the box itself when inside, or the note's box joined with the item when it is a note, because the item gets a red outline too. The reason's ink and line height are measured over place.Text, the text's own rectangle, so the note's red frame does not count as text. The first line's height must still fall between 7 and 20 pixels at every zoom.

The comment above the test now says the reason stays in the item or in the note beside it. The existing zoom loop covers both kinds of placement.